Each fake object kind is currently assembled in code, one slot at a time, on top of a fixed-size table. Nothing in one place says which interface a kind stands for, how many slots that interface's newest served version has, which IIDs QueryInterface should accept, or which methods are real. As a result, logs and errors cannot name the interface, and events are raised by bare slot numbers. I want each kind described once, as plain data that the fake reads, with events referred to by name. This makes mismatches with the real interfaces easy to spot and test.

Right now `Vtable<K>` holds a `std::array` of `kMaxSlots` function pointers. Slots 0-2 go to `query_interface`, `add_ref` and `release`. Every other slot starts as `unexpected<K, I>`, which calls `unexpected_slot(self, Slot)` and returns `E_NOTIMPL`. Each kind's file then calls `set(slot, f)` for the methods it implements. That works, but the kind is only defined by a sequence of calls. Its name, its real slot count and its accepted IIDs live elsewhere or nowhere. It also stamps out `kMaxSlots` template instances per kind just so an unexpected call knows its slot number.

I'd rather turn the vtable into something derived from a description. Each kind gets a record holding a name for the log and errors, the slot count of the newest interface version it serves, the IIDs its QueryInterface takes, and a list of (slot, function) pairs. The fake builds the vtable from that record alone, never from a host's declarations, so a mismatch with what the host expects surfaces as an unexpected-slot report instead of being papered over. A small `method(slot, f)` helper keeps the entries typed at the call site. A `join` over lists covers tables built from parts, such as a base version's methods plus a newer one's.

Events get their own small record: a name and the `add` slot, with remove at the next slot. Raising then goes by name, never by a bare number. The edge cases I need to keep in mind:
- a method slot of 0-2, which would clash with IUnknown;
- a slot at or past `slots`;
- duplicate slots;
- an event whose remove slot, at `add + 1`, falls outside the count.

Event argument objects and what they hand out share one accessor keyed by kind, since they are numerous and alike.

Beyond this header, every object's file has to define its table and drop the `Vtable<K>`/`set` usage. `interface_of` needs to dispatch per kind, QueryInterface probably needs to read the IIDs from the table, and the unexpected-slot path has to find the slot and the name without the per-slot template, which needs a look. Tests should pin down a few things:
- every table's methods lie inside its slot count, avoid 0-2 and are unique;
- event slot pairs fit;
- QueryInterface accepts exactly the listed IIDs;
- calling an unimplemented slot records that slot under the interface's name.